The series profile and the series check assume the player won every earlier level with a silver cup, so they bank the silver cup's score on top of each level's prize. Not every player who goes on does that. Both should assume only a bronze win, which brings the prize alone. That way a level's map-shop requirements are affordable for every player who reaches it.

In this header, SeriesProfile's comment says the money comes from a player who won every earlier level with a silver cup. The banked field is described as the silver cups' scores of the earlier levels. ForLevel currently banks complete plus silver from gLevelStars for each earlier level. The check mirrors this: it faults with "a silver-cup player cannot pay". It also treats a building as allowed once some level's shop items first require it. The real measure, though, is whether the map shop has it on offer, which is its unlockLevel.

The model I want is bronze: a win after the silver time brings the level's prize alone. So banked becomes just complete, and the comments here must say bronze (prize alone) and "the earlier levels' prizes". The check should only fault when something is actually due, and report how short the bank is. Goods the player starts with, such as the rope, garden and cage, already have their first row paid, so the shop should not charge for them again. A test should pin down three refusals. The juicer required at level 4 is short by 35. The shop boxes' steps moved from 56 to 40 cannot be paid. The packing house placed at level 9 comes before the shop offers it.